The fault-injection tests are hard to read and uneven. Whether some of their checks run depends on the run. The line-error storm test hides its expectations inside `if` blocks, so a run where no framing error, overrun, break or ring happened checks nothing for that kind and reports nothing. The storm loop is a long `switch` that buries which fault each random draw injects. Each test also creates its virtual line and switches the device to follow the host by hand. I want every expectation to be evaluated on every run, with a useful message when it fails. I want the storm's fault table readable at a glance and the line set up the same way everywhere. The random sequence for a given seed must not change.

The storm loop draws `kind(rng)` from 0 to 7 and dispatches through a `switch`. Each case injects a line error, sends a break, toggles CTS, toggles DSR together with carrier, or pulses ring. Every case but kind 6 takes three lines, and the `default` case quietly stands for 7. After the streaming, several checks sit inside `if` blocks: the framing, overrun and break lower bounds, the ring-end count, and the input-loss bound that only applies when `port->overflow == 0`. When a condition is false, the assertion never runs. Nothing in the output says it was skipped, and the checks that run differ from one seed to the next.

For the loop I draw the kind once into `k` and write one guarded line per kind, `if (k == 0) …` through `if (k == 7) …`. Then the whole fault table reads top to bottom. Kind 6 does two things, so it gets two lines, one for DSR and one for carrier. They still fire together because both test the same `k`. I considered a table of lambdas, but it adds indirection for eight one-liners. The flat `if` chain keeps each fault next to the counter it bumps. I have to keep `breakMs(rng)` drawn only when `k == 4`, as it is now. Any extra draw would shift the generator and change what a given `TestSeed` produces, which would make old failures irreproducible.

For the lower bounds I fold the condition into the expected value: `EXPECT_GE(port->framing, storm.framing > 0 ? 1 : 0)`, and the same pattern for overrun, breaks and ring ends (2 or 0). The precedence works without parentheses. `+` binds before `>`, and `>` binds before `?:`, so `storm.injectedBreaks + storm.sentBreaks > 0 ? 1 : 0` means what it should. The zero branch relies on the hook counters never going negative, which I expect from counters that only increment. The loss bound becomes a single `EXPECT_TRUE(port->overflow > 0 || inLost <= SerialPort::MaxDeviceRead * reported)`. That loses gtest's printing of both sides, so I stream `inLost` into the message to keep a failure diagnosable. The comment above it, about a host that fell behind, still explains the disjunction.

Setup is the other repetition. This test calls `sim::VirtualLine::create(name)` and then `line->device().SetFollowHost(true)`, and the slow-receiver, open/close-cycle and unplug tests do the same. I replace the pair with `FollowingLine(name)`, which probably belongs in the shared test support beside `UniqueLineName`. I still need to confirm it returns the same shared pointer type, so that `ASSERT_TRUE(line)` and `*line` keep working. The sibling tests get the same treatment in this pass. The slow-receiver fixture becomes a plain test with a local `take` lambda. The open/close cycle's action `switch` becomes `if` lines, with `action(rng)` drawn once and `breakMs` drawn only for a break. The unplug test's conditional `EXPECT_EQ` becomes a disjunction with its value streamed.

Things to watch: kind 7 is now explicit rather than `default`. That is only equivalent because the distribution's upper bound is 7. If someone widens `kind`, the extra values now do nothing, where before they would have rung the line. The stop check and the pause draw stay as they are.

For verification, the storm test should pass on its usual seeds, and a few extra seeds should show it behaves the same. gtest's count of evaluated assertions should now be the same whatever the storm happened to inject. A run with a deliberately wrong bound should print `inLost` in the failure.